In the GTK shell, the test layer player no longer takes effect. Its hooks are installed before the subsystems are wired, and the wiring now installs the real players' own hooks over them. Tests that drive the test layer player therefore stop reaching it. It should be the one in effect again.

Right now `main` calls `KVNInstallTestLayerPlayer(layerHost)` as soon as it has the GTK layer host. That is before the web-view observer is set and well before `KVNWireSubsystems`. The wiring now does more for players. `registerDecodePlayerRows` sets the dispatcher's player route with the layer host captured, and the wiring probably installs other player hooks too. So whatever the test player set up earlier is replaced: the last installer wins. The simplest fix is to install the test player after `KVNWireSubsystems` returns, so its hooks are the ones that remain. I'll add a comment saying why the order matters. I'd rather not teach the wiring to detect a test player and skip its own setup, because that spreads test concerns into production code.

Nothing the test player needs is lost by the move. `layerHost` exists from the start and is captured as before. The shell's web-view created observer is still registered early, though whether the test player relies on anything the wiring resets still needs a look. A test should pin down that, with the test player installed, its requests are handled by the test player and not by the decode-player route.